Saving a label that came from a .qlx file under a .scr name quietly turns its texts, shapes and pictures into one flat picture. When the file is opened again, none of them can be moved or edited. Users should be asked before this happens. Answering No should write nothing and leave the label's name and modified state as they were. Nobody should be asked when nothing would be lost.

A second problem is in the position panel. After the label is resized, the panel can show a field's old position. Leaving the Top box then moves the field back there.

Today saveLabel works out the path, asking for a name when the label has none or Save As was chosen, and hands it straight to saveLabelFile. The writer follows the suffix, so a .scr target simply gets the binary format. A label opened or last saved as .qlx loses its editable items that way without a word. I want a check between choosing the path and writing. It returns false, and so writes nothing, when the user turns the question down.

The question should come up only when something is actually lost. That means three things together: the target is a binary name, the current file name is an XML label file, and the scene has drawn items. A warning on every .scr save, or a refusal to save .scr at all, would be simpler. But those nag people who keep .scr labels, and they block a real use, since some printers need the binary file. A .scr label being saved again as .scr has nothing left to lose. A new label has no .qlx to compare with. A .qlx label with no drawing loses nothing. Saving .qlx to .qlx is untouched.

The prompt goes through Prompt::question, so the tests' message handler sees it with kind Question. That handler now returns answer only for the save prompt and Ok for everything else. Ok is not Yes, so every test that saves a drawn .qlx label as .scr would start refusing. The handler needs a separate questionAnswer that defaults to Yes and is reset with the other fields in init. The existing round-trip test that does Save As to LABEL.SCR should then also assert that a Question was asked, because its label has a rectangle and came from .qlx. That pins down that the question really appears in that path, and is not only tested in isolation.

A data-driven test should cover the six cases: .qlx with a drawing answered Yes and answered No, .qlx without a drawing, .qlx to .qlx, .scr to .scr, and a new label. In each case it checks three things. First, whether exactly one message was shown, and if so, its full text, including both file names. Second, whether the target file exists. Third, that the window's file name and modified flag are the new ones after a write, and unchanged after a No.

I am also making saving enter the typed values first, so the file holds what the boxes show. That ties into the second problem, found in the resize test. After a resize, the weight field is pushed up to y 88. The panel probably still shows its previous top. When editingFinished fires on TopPosEdit, that stale value is written back and the field jumps. The panel has to be refreshed from the record when the resize moves fields.

The test should first show the weight field in the panel with showField, so the panel is actually displaying it. After the resize it should check that TopPosEdit reads 11, which is 88 at eight dots per mm. It should then emit editingFinished and confirm the record's y is still 88. That catches both a stale display and a write-back on focus loss. The wider save path now enters typed values too, so a stale box would otherwise corrupt saves as well.